When I pick the all-in-one-folder mode and the www root is filled in from the folder list without a lock, the generated pages get wrong up links. A run should link its own pages correctly however the www root got set, not only when it was locked.

Today RunIndex works out run.rootDepth in one of two ways. If txtWWWroot is empty, it counts the path separators in the current folder. If txtWWWroot is set, it trusts val(txtWWWRootDepth) instead. That depth text is only written when the www root is locked. Choosing optAllInOneFolder fills txtWWWroot from the folder list without a lock, so the depth is stale or zero and every up link comes out wrong. I'd rather derive the depth from the www root path itself than try to keep the depth text in sync. Keeping it in sync would mean finding every place that sets the root. So I'll strip trailing slashes, keeping a lone "/", and count separators in the root, falling back to top when the root is empty.

In the driver test, the "WithoutWwwRoot" name no longer fits. I'll rename it, and assert after select that txtWWWroot equals root, which pins down the unlocked path. It should then still produce index.html, index_of-a.html and index_of-a_per_b.html. Other callers of txtWWWRootDepth probably need a look.